The quiz has two problems. A list with fewer than five distinct meanings fills every answer slot anyway, so the same meaning can appear twice and a slot that looks right is scored wrong. Also, saving an edit in the XML editor leaves the quiz showing stale entries. The quiz should offer only distinct meanings, leave any extra slots blank and unclickable, and carry on with the saved entries.

Today FormMain::showCard sets every one of the choiceCount buttons from review.choices() and moves each to its slot, always leaving them enabled. Once ReviewSession fills choices without repeats, a short list yields empty strings in some slots. An enabled blank button invites a click that means nothing. So I enable a button only if it is the rightChoice or its text is non-empty after trimming. I keep rightChoice always enabled, even if its meaning were blank. ReviewSession::answer also ignores blank slots, so disabling is a UI courtesy and not the only guard.

The XML editor saves through Dictionary::replaceEntries, which emits entriesReplaced rather than loaded. In connectReview I connect that signal to ReviewSession::follow. That keeps the current word when it still exists and redraws the card, instead of leaving positions pointing at the old entries. Tests should check that a blank slot records no answer and that follow keeps the shown word after a save.